The app is getting a recent-files list kept in the user's settings. Test, benchmark and screenshot programs would then read and write the developer's real settings, polluting their list and making runs depend on local state. Each run should use its own throwaway settings location instead.

The test runner's main only forces the offscreen platform, builds a QApplication and runs gtest. Recent files are stored through QSettings in the user scope under "Ubic", so any test that opens or saves a model would add entries to the developer's real list, and would also see whatever stale entries are already there. That breaks isolation both ways. Mocking the store would leave the real path untested. Instead I point QSettings' user-scope paths, native and INI, at a folder of my choosing through KeepSettingsIn from ui/recentfiles.h.

In main I create a QTemporaryDir after the QApplication and call KeepSettingsIn on its path before any test runs. The directory lives until main returns, so the settings outlive every test and are deleted afterwards. The benchmark and screenshot mains need the same lines. A test should add a file and read it back from a fresh list, confirming it lands in the temporary store and starts empty. One point still needs a look: whether the native format on Windows, the registry, honours setPath at all.